Hot loops currently draw from the random stream through one fixed kind of cursor. On some processors a cursor that follows the stream's own step would be faster. The engine should be able to pick either one, and every result must stay bit-for-bit the same.

Today the hot loops in the local simulations, the metacommunity draw and the benchmarks each build a Ran2Cursor on a Ran2 stream, and all but the benchmarks' cursor floor store it back at the end. The old prefetch comment speaks of "the stream's chunk", so that cursor probably works ahead in chunks. I want a second cursor that advances on the stream's own step. Each loop will then run its body through draw_with_hot_cursor, which chooses the cursor for the processor. I prefer this to templating every caller on a cursor type, because the body stays inline and the choice is made in one place. The prefetch and window comments also need rewording.

The test has to pin down three things for a Ran2StepCursor. Its values must be the exact bits that Ran2 itself would produce. The held stream must stay untouched until store. After store, the stream must continue exactly like a stream that was drawn directly. I check words -3, 0 and 17 because a word <= 0 reseeds the stream, and I use thousands of calls.